The rules for sample widths are written out again in every place that handles samples: which bit widths a signal may have (8, 12, 16, 24, 32), how many bytes a sample of a given width occupies, how to mask a value to its width, and how to pack or unpack little-endian bytes. The convert and synth commands, the input board, pattern items and signal files each have their own copy. They must agree, and a future change made in only one place would quietly corrupt data. I want these rules defined once and used everywhere, with no change in behaviour.

Today the convert and synth commands each have a private IsSampleWidth, and CInputBoard::Init repeats the same five-width test inline. Byte counts come from four different formulas. The convert command uses a chain of conditionals on 8 and 16. CInputBoard uses bits/8 plus one for 12 or 24. CPatternItem::BytesForBits returns 0 outside 1 to 32, and the signal file's ElementBytes returns 0 for any width that is not a signal width. They give the same answers for 8, 12, 16, 24 and 32, but nothing keeps them in step. Byte packing loops and masks are also copied across CInputBoard, CPatternItem and CSignalFile.

I am adding one shared header in the data folder with a width check, a byte count, a mask, and little-endian Load/Store helpers (generic and fixed-size). Every caller uses them. CPatternItem::BytesForBits stays as a thin forwarder, because other code probably still calls it. ElementBytes keeps its IsSignalWidth guard so that odd widths still deliver nothing.

The edge cases are in the mask. BitMask handled widths of 32 or more specially. GetSample in the input board and in pattern items masked only below 32 bits. So Mask(32) must give all ones and must not shift by 32, and Mask(0) must still give 0. A test should check BytesForBits for each signal width, Mask at 0, 12 and 32, and a Store/Load round trip at 1, 2 and 4 bytes. It should also check that the sign extension in RawSample is unchanged.